When a Model is copy-assigned from another model of the same shape but with a different bind pose, the cached skin survives the assignment. The next pose then skins with the old bind matrices. Assignment should be noticed like any other skin change, so the skinned output follows the new bind pose.

Model::operator= currently resets buffers, clears skinnedVertices and then calls copyFrom. It leaves the cached skin alone. The reference-equality cache probably decides that nothing changed, because when the sizes are equal the lists keep their storage, so their addresses and lengths look the same. The old bind-pose data is then reused. The fix is to call skin.reset() next to buffers.reset() in the assignment operator. Then any assignment from another model forces a rebuild on the next pose. I prefer that to making callers call skinChanged after assigning, because assignment is a whole-model replacement and should invalidate its own derived state. Whether the copy constructor needs the same treatment still needs a look; a fresh object probably starts with no skin anyway.

The test adds one case to ChangedSkinIsNoticedOnTheNextPose. It copies the model, gives the last child of rootBone a new translation with a matching inverseLocalMatrix, and assigns the copy back. The sizes are equal on purpose, which is the case where the storage is reused and the change would otherwise be missed.